At fractional display scales such as 125%, 150% or 175%, and whenever the table sits a fraction of a device pixel below the menu bar, the table shown after partial repaints is not exactly what a full repaint draws. The background and the hatched place marks come out a row or column off where a repainted piece meets the rest. The screen should always match a whole repaint, at any scale. Separately, a window larger than the screen's free area should still open with its menu bar and the reserve within reach, not pushed off the top or left.

Today `paintEvent` splits the exposed region into rectangles and paints each one with its clip set. `paintBackground` copies from `background_` only the source rectangle that matches the part, scaling the part's corner and size by the pixmap's ratio. `paintPlaceMarks` hatches `box & part`, so each hatch starts its 16-row bands at the top of the part, not at the top of the mark. At ratio 1 or 2 every table pixel is a whole number of device pixels, so none of this shows. At 1.5, or with the view lowered under the menu bar by a pixel that lands on half a device pixel, each piece is rounded to device pixels by itself. A piece of the background or a band cut at the part's edge can then fall a device row or column away from where the whole picture puts it.

The cure is to make every piece a window onto the same whole drawing. For the background, I will draw the entire `background_` at the origin and let the part's clip decide what reaches the screen. The pixmap is then placed the same way on every paint, and the clip only selects pixels. The other option is to snap the source and target rectangles to device pixels. That needs care with the ratio and the view's offset, and it is easy to get wrong. Drawing the whole pixmap costs little, because the clip bounds the actual raster work, and `paintBackground` no longer needs the part at all.

For the hatch, I will pass `hatch` both the mark's box and the part. It walks the box's own bands and fills each band that intersects the part, unclipped by me, so the painter's clip trims it. A band is then always the same rectangle, whichever part is painted.

While I am in this file, I also want to tie each label's look to its label. At present `prepare`, `paintLabels` and `drawnTable` each index `tableLabels(table_)` in parallel with `labels_`. The order Label1, Label6, Label5 is kept in two places and only agrees by convention. I will give `LabelLook` a `Label Table::*` member. The view then reads `table_.*look.label` wherever it needs the label and hands `drawnTable` an array of label pointers paired with measured extents, so the view alone owns the order and `tableLabels` can go. `drawnTable` keeps hiding a label's extent when the label is not visible. The window change is related: at a large scale on a small screen, centring can give negative coordinates. `centreOnScreen` should centre on the full geometry, but never put the top-left corner above or left of the available geometry.

The header needs the new `LabelLook` constructor and member, `measuredLabels` in place of `labelExtents`, and `paintBackground` without the part. The drawn-table header needs the pair type and the new `drawnTable` signature. Its comment on `DrawnTable::labels` should say the order is the view's.

The existing test compares the table after partial repaints against a forced whole repaint. It should run at ratios 1, 1.25, 1.5, 1.75 and 2. It should also take data rows that make the menu bar 0 to 3 pixels taller, and confirm that the view's y-offset actually moved. This covers fractional offsets as well as fractional ratios. Reporting the number of differing pixels instead of a bare boolean will make a failure readable: one stray row versus a wholly wrong picture.